The test fixture that checks the stored design catalogue is named `Catalogue`, but its `SetUp` runs `DesignSTUFF()` first. The name hides that these tests look at the catalogue after start-up. It should say so, so the reason for the state is plain and the fixture is not mixed up with other catalogue fixtures.

The fixture builds a `test::Game`, binds `f` to its form, and calls `f.DesignSTUFF()` in `SetUp`. So each test runs against a catalogue that has already been filled in. Both tests count on that. `StoresTheWorkedExamplesFigures` asserts `DesignCount` is 30 and reads named rows such as "Strike". `EveryRowKeepsTheCatalogueInvariants` walks all 30 rows. The plain name `Catalogue` does not say any of this. It could also clash with a fixture for an empty or unstarted catalogue, which other test files may well add.

I am only renaming the fixture to `StartedCatalogue`. I keep `SetUp` as it is rather than moving the `DesignSTUFF()` call into each test, because every test wants the same started state. Each `TEST_F` that uses the fixture has to change with it. There are probably more further down the file than the two I have looked at, so I need to check the whole file. No assertion changes, so the tests should check exactly what they checked before. The only thing to confirm is that the file still compiles and every test still runs under the new name.